The code that builds the messages listing paths that were left alone or not deleted carries its own private rule for showing paths. It shows at most 20, then an "and N more" line. Other messages probably need the same capped listing. The wording and cap should live in one shared place, so every message listing paths looks and behaves the same.

Right now this file has its own Listed helper in an anonymous namespace, with a kMostPathsListed constant of 20. It appends each path on a new line, stops once the index reaches 20, and adds "and N more" only when there are strictly more than 20 paths. LeftMessage and StaysMessage are its only users here. Because the helper is file-local, any other part of the engine that wants the same listing would have to copy it, and the copies could drift on the cap or the wording.

I'll move the helper into a shared header under engine/, listed_paths.h, as ListedPaths. Then I'll delete the local copy and the constant and have both messages call the shared one. Its behaviour has to stay exactly the same. Tests should check three cases: 20 paths gives no trailer, 21 gives "and 1 more", and an empty list returns just the heading. The header and its source still need creating and adding to the build, and I should look for other path-listing code that could now use it.